The HTML sanitizer reads a link's scheme differently from a browser. It drops every blank or control character wherever it appears, and it accepts a scheme that starts with a digit or symbol. Links should be classified exactly as a browser resolves them, so that the sanitizer's decisions about kept links match what users actually follow.

Today schemeOfLink walks the whole href and skips any byte at or below a space, wherever it sits. So "ht tp:" or a link with a stray control byte inside it comes out with a scheme, although a browser reads it as a relative path. It also accepts a leading digit, '+', '-' or '.', so "1http:" yields a scheme a browser would never see. The function returns the lowercased scheme, and the sanitizer probably keeps or drops links based on it, so any disagreement with the browser is a real problem. The new fuzz target for the sanitizer checks its output against a browser-style reading of each link.

I'll follow the browser rules closely. First skip the leading run of blanks and controls. After that, ignore only tab, LF and CR. Any other character that is not a scheme character ends the scan with no scheme, and the first scheme character must be a letter. I keep the lowercasing. Tests should pin down that " java\tscript:" reads as javascript, "java script:" and "1http:" have no scheme, and "HTTP:" reads as http.